ASCII case helpers are copied all over the codebase. The web scanners have their own lower-casing and case-insensitive prefix check, the radio scanner has its own trim and starts-with, and the test server and profile code carry more copies. Each copy can drift from the others. Case handling should live in one shared, locale-free place that every module uses.

The UTF-8 helper header currently declares `AsciiLower` and `StartsWithNoCase` alongside `DecodeBodyText` and `EncodeUtf8`. Its top comment says letter case is ASCII-only so byte positions in a lowered copy line up. A base-level ASCII text header already exists, because the playlist reader used its `AsciiLower`. So I drop both declarations and their definitions here. The header comment will point to base/ascii_text.h instead of describing case handling itself. The radio station scanner then calls the base `AsciiLower` and `TrimAscii` with " \t", and uses `std::string_view::starts_with` for its exact-case "http" checks. `IsHttpUrl` uses `StartsWithIgnoreCase`, and the test server compares header names with `EqualsIgnoreCase` instead of a `tolower`-based copy.

Anything else that still calls `net::AsciiLower` or `StartsWithNoCase` has to be found and moved over, probably with a search. The base helpers must keep the same behaviour the local copies had. Lowering changes only A–Z and leaves other bytes alone, so lengths and positions stay identical. A prefix longer than the text returns false. Tests should pin these cases: mixed-case "HTTP://" is accepted, non-ASCII bytes pass through unchanged, and trimming removes only spaces and tabs.